When the emergency stop interrupts homing, the encoder counters are still zeroed wherever the arm happened to stop. Every later run then works from a wrong reference, and nothing tells the operator. A run that cannot start can also wipe the previous run's logs before it finds a missing input. How a run ended (stopped, refused, late) shows only as scattered console text. The operator's view should keep the counters when homing is stopped and leave earlier logs untouched when a run is refused. It should also state each non-trivial outcome in one clear line that the console can display.

Today `GoHome` returns nothing. Its polling loops end when the emergency stop is found active, but the rest of the sequence keeps going, so channels 0 to 2 are cleared at whatever pose the arm stopped in. The header comment says so plainly. Callers such as the console's `MethodAction` then start a control run on those counters with no idea anything went wrong. The run side has a similar blind spot. `RunResult` carries only `end`, `timing` and `logsWritten`, and the reason a run was refused is printed and then lost. On top of that, `OpenRunFiles` opens the encoder and pressure logs with "w" before it opens the velocity and trajectory inputs, so a missing input truncates the last good run's logs.

For homing, I make each polling loop report whether it reached its mark. `GoHome` then stops the sequence at the first loop that fails: it switches the servos off, leaves the counters untouched, prints a fixed text and returns a two-valued `runs::Homing`. I choose an enum over a bare bool because a call site like `GoHome() == runs::Homing::kEmergencyStop` reads without a comment. I put the printed text in the header as `kHomingStoppedText` so the console can show exactly the same words on its message line. The no-time-out behaviour stays as it is; that is a separate question.

For refused runs, the fix is ordering. I load every network and read both input files first, and only then open the four logs. I split file opening into `OpenInputs` and `OpenLogs`. `BuildNetworks` records the first network that failed into a fixed buffer ("X did not load") instead of a single bool, so the reason travels in `RunResult::problem`. Only the first failure is kept. Every network still reports its own trouble as before, so nothing is lost from the console output.

To describe the outcome, I add `DescribeOutcome`, which builds one line in a fixed-size `OutcomeLine`. It covers a run not started, a stop by the emergency stop or by a limit switch at sample S of T, and the count of samples that overran 20 ms after a complete but late loop. A plain completion gives an empty line, which lets the console simply clear its message. The "of T" part needs the trajectory length, so `RunResult` gains `sampleTotal`. I keep everything in char arrays with stated capacities rather than `std::string`, because the line should cost nothing to build; probably this matters since it is called around the real-time loop. I need to check that S means samples actually run, which `timing` should already count.

Elsewhere, the console has to use these results. It should clear the previous outcome when an action starts and set it from `GoHome`'s return value. It should treat a stopped homing before a method run as the outcome that matters most. Trajectory generation failures should be surfaced the same way. `RunHybridControl`'s doc comment must change to describe the new ordering and the outcome line. I still need to check other callers of `GoHome` that ignore its result.

Tests should pin down several things. With the emergency stop active mid-sequence, `GoHome` returns `kEmergencyStop` and never clears channels 0 to 2. A full homing returns `kAtHome` and zeroes them. A run with a missing network or input fills `problem`, leaves existing log files byte-for-byte intact and drives nothing. `DescribeOutcome` yields each of the four wordings, with the right S and T, and is empty for a clean completion. Long problem texts should be truncated within capacity rather than overflow.